Compositing whole four-channel 8-bit pixels into a very large destination writes through the cache. Each destination line is fetched before it is overwritten, and data that will not stay cached anyway is pushed through it. For large outputs this costs memory bandwidth and evicts useful data. Large destinations should bypass the cache, and the results must stay exactly the same. That includes regions of interest whose rows do not start on a cache-line boundary, and the case where a later call keeps the destination's existing opacity.

Today the whole-pixel RGBA8 kernel, ownCompositeRGBA8T, computes each pixel inline and writes it with ownStore32, one 32-bit store at a time. For a destination far larger than the cache, every line it touches is read for ownership and then evicted, so the output traffic is roughly doubled. My plan is to pull the per-pixel arithmetic out into ownCompositePixel, leaving the integer results untouched. The kernel then takes a stream flag. When the flag is set and the destination is 4-byte aligned, it writes single pixels up to the next 64-byte boundary. After that it fills an aligned temporary a chunk at a time and writes each chunk past the cache with the shared streaming helper. An sfence follows, and the remaining tail goes back to ordinary stores.

I prefer a full-line temporary over streaming each 32-bit store on its own. Whole lines written together avoid partial-line write-combining flushes. When Keep is set, the pixel routine still reads the old opacity from d before the chunk is written out, so reading d stays correct.

The decision belongs in ownCompositeBlockT, made once per block from its width times height times four against the streaming threshold. A single row is far too short to judge by. The OwnCompositeRGBA8 pointer type gains the flag, and the kCompositeRGBA8 table entries have to match.

The test must push the destination past the threshold, which is 16 MiB by its own comment: 1030 rows of 4099 pixels in the ROI does that. The ROI starts at column 1, so each row's head is unaligned and the scalar head path runs. I run atop on straight colours, then over on premultiplied colours keeping the opacity. I check sampled rows against compositeInt, confirm column 0 is untouched, and confirm nothing is logged.